A store made with only a file path quietly asks the real system for host information when no configuration has been loaded yet. Tests and tools that build such stores end up touching the machine's real network details. Separately, loading the current configuration with explicit secret storage settings and a host does not remember that host, so later path-only stores ignore a fake host a test supplied. A path-only store should use the host given to whichever load ran last. When there is none, it should refuse to load plainly, with no hidden fallback to the system.

Today the path-only constructor of KestavoConfigXML hands ProcessHost() to the full constructor. ProcessHost() returns the host recorded by the last LoadCurrentConfig. If none is recorded, it lazily builds a static std::unique_ptr from platform::MakeSystemHostInfo() and uses that for the rest of the process. Only the registry overload of LoadCurrentConfig records the host. The overload taking a path, a SecretStorage and a host, which tests and tools use, never sets LoadedHost(). So a test can inject a fake host into the current configuration and still have every later path-only store resolve an empty BIND_IP against the real machine.

There are two fixes. First, recording belongs in the overload that does the work. I move the `LoadedHost() = &host` assignment into the path/storage/host LoadCurrentConfig, ahead of the load. The registry overload already delegates to it, so it keeps its behaviour without setting the host itself. Second, I remove the system fallback entirely, along with ProcessHost() and the <memory> include. Programs build their own host in main() and pass it in, so a hidden default only serves callers that forgot to load first, and it hides that mistake.

The question is where to refuse. Failing at construction would be too strict. A path-only store built before any load can still copy fields and save, and those don't need host information, which is only used for an empty BIND_IP on load. So the store carries a possibly null host pointer. I add a private constructor taking platform::HostInfo*. The path-only constructor passes LoadedHost() straight through, and the public reference-taking constructors pass &host, so their callers see no change. m_Host's comment says what null means.

Load checks for the missing host. It asserts with a message pointing to LoadCurrentConfig or an explicit host, and in release builds it returns winerr::kNotReady, which needs platform/errors.h. The check runs before the file is read, so the refusal doesn't depend on whether the file exists or parses. That matters because otherwise a missing file would return 0 and hide the misuse. The header comment on Load changes from "always 0" to say that a host-less store is the exception. The class comment now says construction takes the host from the last LoadCurrentConfig. The LoadCurrentConfig comments say both overloads keep the host, which must outlive the stores made with a path only. I still need to check that Save really doesn't read m_Host, since it must work on a host-less store.

Callers that relied on the fallback have to change. The store fixture test that reloads the saved file now builds its store with CurrentSecretStorage() and its own m_host. The verbs test that edits the bind address builds its store with a platform::FakeHostInfo. Its file names a bind address, so the host is never actually asked. That test can now assert Load returns 0 instead of discarding the result. Other path-only constructions in tools and tests probably need the same review.

Tests should pin down three things. A path-only store made after the storage-and-host overload of LoadCurrentConfig uses that injected host when BIND_IP is empty. The registry overload still records its host. And a path-only store made before any load can copy and save, but Load returns winerr::kNotReady in a release build, or dies on the assert in a debug build, whether or not the file exists.